The floor plan doesn't follow changes to the tables that are made elsewhere, for example at another terminal or in another screen. Icons keep stale positions, pictures and numbers, and they don't appear or disappear when tables are added or removed, so staff end up reading an outdated floor. The floor plan should stay current on its own and keep the user's chosen table selected.

Today frmSala builds its icons through layoutRooms and fnLoadTavoli, and after that it only reacts to its own actions. There's a change-notification mechanism (ChangeNotifier::fnListen and fnConcerns) that other screens such as frmLeft and frmSottoScorta can subscribe to, so I'll have the floor plan listen for tblTavoli changes too. Writers have to report their changes as well: createTableRecord should note the new id, and the order writer should note the table it touched.

A full fnLoadTavoli on every change is the obvious route, but it throws away the selection and would fight a drag that's in progress. So I'll sync per key instead. Fetch the record. If the table no longer exists, or its room changed, drop the icon. If there's no icon, add one quietly and put the selection back afterwards. Otherwise repaint, renumber and move the icon, skipping the move while it's being dragged. A change that carries no keys falls back to a reload that keeps the selection. Tests should pin down that a remote move, add and delete leave the selected table unchanged, and that a dragged icon isn't yanked back.